A few recent edits around the F1 key-help panel are out of line with the project's formatting style. The problems are a long Dialog call, a misaligned trailing comment, an out-of-order include, and some wrapped test initializers. Bring them back to the house format so a formatter check passes and later diffs stay clean. Behaviour must not change.

In LayOutKeyHelp, the Dialog call that builds the keyhelp frame is a single chained assignment, `frame = c.keyhelp = Dialog(...)`. Its continuation line is indented to line up with the opening parenthesis, which pushes it past the column limit the formatter enforces. The fix is to break after the `=` and put the call on its own continuation-indented lines. The arguments stay exactly as they are: the name "keyhelp", the title "KEYS AND MOUSE", the centring expressions built from kMapAreaW, kPanelW, kMapAreaTop and the literal 600, and kPanelW and kPanelH. The resulting widget and its placement therefore do not change.

The same cleanup applies elsewhere. The keyhelp member comment in Controls sits one column off. The goals_box include in the key tests is out of alphabetical order. The Choice return, the key cases table, the ShownPanels loop and one trailing comment are wrapped differently from what the formatter produces. In the Dialog helper, the Make call wraps at a different point. Every one of these edits is whitespace or ordering only. The existing key tests should keep passing without edits to what they assert, and that is the check I need.